The game has no options screen. A player cannot change the volumes, the picture (fullscreen or windowed) or the keys from inside the game. Fullscreen can only be toggled with F11, and whatever the player prefers is not carried from one launch to the next. I want an options screen that can be reached from the screens and that starts from the settings remembered on disk. The player's changes, including a fullscreen switch, should take effect straight away and be written back, so they last across runs.

Today Application is built with no arguments. It owns the SettingsWriter, the BestScore and the input, and it hands ScreenServices (sound, best, input) to the ScreenMachine. main already reads Settings to get the initial fullscreen flag, but nothing else reads those settings. There is no object that holds the player's current volumes, picture and key choices while the game runs, so an options screen has nothing to read from or write to. I will add a PlayerOptions service. It is built from the remembered Settings, the Input and the SettingsWriter, and it goes into ScreenServices next to the others. The ScreenMachine gets an Options screen and passes any effect it does not handle itself on to the options with the frame's pressed key. The options can then rebind keys.

In Application, options must be built after settings, because it holds a reference to the writer. In the destructor it must be reset before settings, so that changes still pending can reach the writer before the writer flushes and goes. Fullscreen needs care. The options cannot own the window, so they queue display toggles. Each frame I add those to commands.displayToggles before carryOut, so a switch from the menu is handled the same way as F11. After beginFrame I copy display->fullscreen() back into options->fullscreen, so the screen shows the real state, including a change made by F11.

The constructor gets a default empty Settings, and main passes the ones it has read. The other places that build ScreenServices now need a PlayerOptions too: the benchmark-style main and the test services, each with a writer of their own. Tests should check that a fullscreen toggle queued by the options reaches the display in the same frame. They should also check that the options reflect an F11 change, that they start from the remembered settings, and that the options screen opens on its first page and first row.